The plot test helpers have names that are too generic. `builtin()` and `small_track_plan()` say nothing about plots, so they can clash or mislead wherever the shared test header is included alongside other test fixtures. They should carry plot-specific names, and every plot test should keep working under those names.

The shared test header defines `builtin()`, which compiles the line and train documents for "BORGOLUCE" and "5127" once into a static `PlotData`. It also defines `small_track_plan()`, a 17000-point plan with one right-hand curve, which `small_scenario()` uses. Both names are generic. `builtin()` especially could mean any built-in fixture, and because these are inline functions in a header, another helper with the same name and signature would collide or be confusing. I am renaming them to `builtin_plot()` and `plot_track_plan()` so the names say they belong to the plotting tests. Moving them into a namespace would also work, but that would change more call sites and the header's style, so I am not doing it.

The fix is purely a rename. Every caller has to follow: in this file, the page test for built-in values and boards, and the layout overlap test that copies the data and changes `from` and `to`. In the profile test file, the loop over `&builtin()` also has to change. I still need to search the project for any other callers. Behaviour does not change, so the existing tests only need to compile and pass as they are.